Looking up the words of a text in the dictionary is slower and more wasteful than it needs to be. Each word's dictionary hits are produced as text, decimal entry indexes joined by commas, and are then parsed back into numbers before they are stored. Each lookup also allocates a fresh string. On long texts this runs once per distinct word. I want the lookup to hand back the dictionary entries as plain integer lists and to keep the allocations per word to a minimum. Every word must still end up with exactly the same hits, in the same order, as it does today.

Today the function that fills the word table, GetDicIdxOfWords, sorts the distinct lowered words alphabetically and splits them into two halves when the text is long. It then calls GetDicIdxListOfWord on each word, falling back to GetNegatedWordIdxList when that finds nothing. Both return a std::u16string of comma-joined indexes, which is stored in a vector of strings with one entry per distinct word. Lists with equal text share one id. The sharing goes through an open-addressed table keyed on a hash of that text, with a parallel listTexts vector holding the texts for comparison. Only when a list gets a new id is ParseHits called to turn it into the std::vector<int> that mDicHitLists stores. So the numbers go to text and back for nothing, and each word costs at least one string allocation.

I'll make the lower-level lookups produce integers directly. DicHitsOfWord and NegatedWordHits will fill a caller-owned std::vector<int> that they empty first. One buffer can then serve a whole half. Each half gathers its words' hits back to back in one array, with a second array recording where word j's hits end. A single hits vector is reused across the lookups, and the only growth is in those two arrays, of which the ends array is sized up front. I considered returning a fresh vector per word and keeping a vector of vectors. That replaces one allocation with another, and a flat array per half also keeps the two side-by-side workers off each other's memory.

The dedup table can then drop listTexts completely. It hashes the raw bytes of the int span through std::hash<std::string_view>. Equal lists have equal bytes, so equal lists still land on the same chain. It compares each candidate against the stored mDicHitLists entry itself, and a new list is built from the span. An empty span still maps to id 0. The capacity bound stays the distinct-word count plus the joined words plus one; I'll write it as order.size(), which is the same number the lists vector had. When the text is not split, half equals order.size(), so found[1] stays empty and every j reads from found[0] with at == j. The begin offset for the first word of each half is 0, and each later word begins where the previous one ended.

The tail pass for joined hyphenated words also changes. When a word's joined form is a new distinct word, it is looked up on the spot, and I'll use the convenience overload of DicHitsOfWord that returns a vector. The prefix fallback in DicHitsOfWord will let SearchDicByPrefix append into hits. That helper's signature and behaviour still need a look to be sure it writes integers and leaves hits empty when it finds nothing.

The function also gets a plainer name, LookUpWords, and MarkKnownWords calls it. Elsewhere, the header declarations and comments change from "index list" to entries. AppendIndex goes away. ParseHits is probably unused afterwards and should be checked and removed. The word table's string accessor, DicIdx, becomes DicHits returning integers, and callers of the old names, including the editor and tests, need updating.

Tests should pin down that hits come out as integer vectors in the same order as before. That means the word's own entry first, then inflection candidates, then derivational ones, then the seven-letter prefix fallback. Negated words should still get their hits only when the plain lookup is empty. Words with identical hits should share one id across both halves. Unknown words should get id 0. Hyphen-joined words, including ones whose joined form is new, should carry the right hits. The existing hyphen test cases converted to {1} and {} cover part of this. A text long enough to be split in halves should be checked too, so that the offsets across the boundary are exercised.